In the wizard's Embed grid, the kind of each embedding should be picked from a drop-down that offers exactly the two kinds and preselects the current one, rather than typed as free text. The wizard test should pin this down so it cannot silently regress.

The wizard test for the Embed grid checks the not-ticked accessible text, then ticks order_lines and customers and types a field name for customers. Nothing in it covers the Kind column's editor, so a change that turned the kind back into a plain text cell, or offered the wrong entries, would pass. Whether the grid's kind editor already is a combo box or still needs its delegate still needs a look. Either way, I want the test to state the behaviour a user sees.

Before the ticking, I find the customers row with embedRow, since candidate order can change, and take its KindColumn index. I set it current and call edit, then look for a QComboBox under the viewport. It must exist, hold two entries, and show "sub-document" as the current text. Pressing Escape closes the editor without committing anything. That leaves the rest of the test, the ticking and the typing of "customer", working on the same state as before.